The install run checks for missing package files before anything else. Files that the "execute before copy" stage would have produced are therefore reported missing, and the package is refused. The check should wait until that stage has run, but still come before the installation is registered. It should use the same folders, files, destinations and optional rules that the copy itself uses.

Right now RunInstall calls MissingSourceFile at the very top. On the first missing source it shows FailBox with NotFoundText and then CloseWithoutAsking. MissingSourceFile builds its own list of needed paths: UnInstall.exe, the execution DLL, the delivery files, and the selected groups' files. That list sits apart from how the header and the copy decide what to do. Because the check runs before PerformExecuteOps(2, ...), it rejects a package whose Execute Before Copy step would have created the file. I want to move the check to the condition in front of "Handle First UnInstall Data". That way it runs after the stage that may make files but before WriteUninstallHeader.

I don't want to keep a second, separate list of paths. Instead I'll describe each planned folder or file once, with its source, destination, flags, keep character and whether it is optional. PlannedCopies(runTimeDirs) will return those entries, and SourcesPresent will check them and report failures with the copy's box and log lines. Two cases need care. The original-info file and the auto-update exe are optional and are planned only when present. Partial setups also allow optional files. Folders named through a run-time folder can't be resolved this early, so they are left out unless runTimeDirs is set. I still need to make sure the failure path still closes the form cleanly now that busy_ is already set. Tests should show that a file produced by Execute Before Copy passes, that a truly missing file is refused with no uninstall header written, and that optional files in a Partial setup are skipped.